The UTF-8/UTF-16 conversion helpers don't match the project's formatting style. The one-line surrogate predicates and the long chained ternary in versUtf16 are hard to read and show up as noise whenever the formatter runs. Reformat them to the house style, with no change in behaviour.

The surrogate checks estHaut and estBas each sit on one line as a brace-and-return body. The start-bits extraction in versUtf16 is a single long nested conditional: it picks the raw octet when longueurSequence gives 1, otherwise masks with 0x1F, 0x0F or 0x07 for 2, 3 or anything else. The logic is fine. The layout just isn't what the formatter produces: short functions get expanded bodies, and chained ternaries break one branch per line with the question marks aligned. Reflowing by hand invites drift on the next run, so I'll apply the formatter's layout exactly.

I'm keeping the ternary instead of turning it into a switch or a lookup table. A rewrite would be a semantic edit hidden in a style pass. The fallback for n == 0 also has to keep landing on the 0x07 mask, with valide rejecting it afterwards. The bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay untouched. The existing conversion tests should pass unchanged, which is all this needs. It's probably worth checking whether other files need the same pass.